Closing the last open window, even just the splash screen, quits the application at once and skips the exit confirmation. F1 help and Enter/Esc handling also fail in the early windows. The program should end only through its exit confirmation, and those keys should work from the splash screen onward.

Right now main builds the QApplication, sets its name and version, points modLog::HelpFilePath at the help file beside the executable, shows frmSplash through Forms::show and enters app.exec(). Qt's default is quitOnLastWindowClosed set to true. So whenever the visible window count drops to zero, the event loop stops. That happens in the gap after the splash closes, and when a user closes a main window with the title-bar button. Either way the confirmation path is bypassed. Turning that default off here, before any window appears, leaves exiting to the confirmation code. That code probably needs a check that it calls QApplication::quit explicitly, or the process would linger with no windows.

For the keys, I'd rather not wire F1, Enter and Esc into each form. I want one application-wide handler, installed once in main. It has to go after HelpFilePath is set and before the splash shows, so F1 help works even on the splash. The new Keyboard module and its install function still need writing. A test should check that closing every window leaves the app running until confirmation, and that F1 on the splash opens help.